When a consumer build passes both EXACT and FADE to the WAV-embedding CMake function, the configure fails with an error. That error does not name the function or the target it was called for. In a project that embeds many sounds, this makes it hard to find which call is wrong. The message should say where it came from.

The package test configures the consumer project with CONFLICT=ON and expects the configure to fail. It then checks that the log contains the phrase about EXACT and FADE, where the exact conversion takes none of the filtered output. That text names the conflicting options but says nothing of which quavel_embed_wav call raised it. In this test the consumer embeds into a target named play. I want the diagnostic to begin with the function name and the target in parentheses, as in "quavel_embed_wav(play):", followed by the existing explanation. Then a user with several embed calls can see which one to fix.

The CMake module that raises this error needs that prefix. Probably its other argument errors should use the same form, but that still needs a look. The test should match the prefix together with the start of the old sentence. That way it checks both the attribution and that it is still the EXACT/FADE error. I shorten the match so it does not depend on the exact wording at the end of the sentence.